When the helper reads an archive, it sends a page's full bytes no matter how large the page is. It should stop sending bytes that the page's picture header cannot justify. The program leaves such pages out anyway, so a holed or padded page costs its declared size across the wire when it should cost only its head.

Today the program bounds a page by its header: ComicPageBound::limit allows ComicBytesPerPixel times the declared pixels, plus ComicPageSlackBytes, capped at MaxComicPageBytes. The helper's take() applies none of that. When a page is asked for, it reads the whole entry and only probes the pixels from those bytes afterwards. A padded page therefore gets read and shipped in full, only for the program to throw it away. The helper can't refer to the comic-side constants, because they live with the program's page bound. So I'm moving the per-pixel and slack figures into the archive answers header as kPageBytesPerPixel and kPageSlackBytes, and adding pageBytes(QSize) there. When the size is non-positive, meaning the header told none, pageBytes returns DecodeWire::kMaxEntryBytes. Otherwise it returns the per-pixel bound capped at that same maximum. The comic header then aliases those constants, and limit() calls pageBytes, so both sides follow one rule.

take() has to open the stream, probe the head into the same buffer, and skip sending when entry.size exceeds pageBytes. The remaining bytes are read only when the size is justified. A test should pin this down across every archive kind. A page inside the slack is sent. A PNG padded far beyond its pixels is not. An unsized entry and ComicInfo.xml are still sent.